The installer's main window shows only its built-in Chinese text. Users who don't read Chinese can't follow it. The window should offer a language picker that lists each locale under its own name. It should start on the configured or system language, and it should favour the language an existing installation recorded. Picking a language should re-text the whole window, including the progress messages.

Today CMainWnd tracks a set of named controls (softNameLbl_, installLogo_, finishedLbl_) and decorates its pages. ProgressText formats hard-coded Chinese strings. Nothing in the window picks or applies a locale. The skin can carry a "languageCombo". So in the header I forward-declare CComboUI next to the other SkinUI classes and hold a languageCombo_ pointer that starts as nullptr. Skins without the combo then keep working unchanged.

I'll add three member functions. ApplyLanguage pushes the combo's selection into every text. ApplyInstalledLanguage lets a recorded installation language override the initial choice. PackageLanguage returns the -inslang tag, which is the list's locale, or an empty string when there is no list. On window ready I fill the combo and select the -language setting, falling back to the system index when it is -1. Then I apply. The progress formats move into the language table, keeping the Chinese strings as fallbacks. Tests should pin the initial selection, the installed-language override, and the empty PackageLanguage result without a list.